When an Array grows while its storage block is also held by another owner, the old block is deleted out from under that owner. Growing should leave a shared block and its elements intact for the other holder. The array should carry on with its own copies.

Right now, growing allocates a fresh block with BlockNewArray and memcpys the existing elements into it. It takes a hold on the new block, then calls BlockDelete on the old block whenever its capacity is above zero. That is a move: the elements' bytes are relocated and only the old block is freed. It is correct only when this array is the sole owner. If BlockRefCount(m_data) is above one, someone else still points at that block. They end up with freed memory, and their String elements share state with the bitwise copies.

So I branch on the ref count. When the block is shared, I copy-construct each element into the fresh block and Drop my reference, which leaves the old block with its count and elements to the other owner. Otherwise I keep the memcpy-and-BlockDelete path, which is cheaper. The capacity check stays so a zero-capacity block is never deleted or dropped. A test should add a reference to a full array's data and append until it grows. It then checks that the old block has refcount 1, count 2 and its strings intact, and that the array's copies survive BlockRelease.